Station lookup still depends on the whole mutable query state. It reads the typed text from that state and writes the record count and the outcome code back into it. Benchmarks and tests therefore have to build a QueryState just to look up a station, and they read the count back from it. I want the lookup to take only the typed text and return the entries, with callers working out counts from the result. The network index's station list should also be reached through its accessor, and this benchmark file has to keep compiling and measuring the same work.

Right now stationLookup(index, pickedLine, state) reads state.strQueryFrom. At the end it sets state.lngRecordNum to found.size() and state.intOutState to NoStation or StationsListed. The benchmark's lookups lambda passes the whole query in and returns query.lngRecordNum as its item count. Other code here reads index.stations directly as a member: commonestCharacter, the sampling in city(), and textIndexBuild both for the build call and for the stations counter.

I'm narrowing the lookup to a std::string_view of typed text and removing the side effects. The Query::answer path now sets result.outcome and the record count itself, so the function has no reason to touch shared state. I could have kept a QueryState overload for old callers, but that would keep two ways of reporting one fact. In the benchmark, the byIndex branch passes query.strQueryFrom. The reference branch still takes the query, because test::referenceStationLookup keeps its QueryState signature. The lambda then returns static_cast<std::int32_t>(answer.stations.size()). That count is correct for both branches and no longer relies on the reference path having filled lngRecordNum. NetworkIndex now exposes stations() as a call, so every member access in this file becomes a call. That covers the evenly spaced sampling in city() and the counter in textIndexBuild.

On the test side, the lookup tests should check that answer.stations.size() equals the reference path's lngRecordNum, and that a lookup returns exactly the expected entries, pinyin fallback included, without any QueryState. The benchmarks themselves only need to build and report the same counters.